When a Vk640 receive loop is stopped partway through a long backlog, it still cuts every remaining packet in its buffer. It only skips handling them. On a large backlog this burns time after the connection has ended. A stopped loop should cut nothing further and drop what it holds, and tests need a way to observe how many packets were actually cut.

Right now `cutBuffered` runs `forEachFrame` over the whole buffer and checks `self.isCancelled()` inside the callback. A loop stopped mid-turn, for example by a delegate or an indicator write calling `stop()`, therefore keeps cutting every complete packet left in the buffer and just returns early for each one. Skipping inside the callback can't end the walk. I'd rather hand the cancellation check to `forEachFrameUntil` as a stop predicate so the cutting itself halts. Once the loop is cancelled, I clear `buffer_` and return before the skipped-bytes error report, because the leftovers belong to a connection that has ended. The Vk210 side gets the same treatment in `cutFrames`, which now takes `self`.

To make this observable I add a relaxed atomic `packetsCut_`, bumped once per cut packet, with a `packetsCut()` accessor next to `queuedReplies()`. The header comment on `cutPackets` needs rewording to match. The test feeds 2000 inventory packets and has the transport's write hook stop the protocol on the first indicator write. It should pin down exactly one write, one packet cut, one tag report parsed, and no `tagInfo` event raised.